When Execute fails, the user learns only a path. The reason goes to the terminal, which nobody sees when the program is started from the menu. A failed pack always names the archive, even when it was an input file that could not be read.

Staging also writes through symbolic links left in the working folder. A game path that begins with a dash can be taken by the packer as an option. Ctrl-C or closing the session leaves the packer's temporary file behind.

Started from the menu, the program should use its own folder in the home folder. Problems should appear in a dialog with the file and the system's reason.

Today each staging step (creat_dir, cp_file_in_dir, gener_scripts) returns the path it stopped on as a plain string. The reason is printed to stderr with "copie impossible vers" or "creation impossible du dossier" and then lost. stage_and_pack wraps that in execute_result {step, what}. For packing it uses f->pack_argv[3] whenever pk3_dir returns nonzero, so an unreadable input is reported as if the archive itself had failed. The window has nothing to show beyond the path, and started from the menu there is no terminal at all.

I'll replace execute_result with one struct, outcome, used by every step: the failed step, the raw path and a reason. The reason is the system's message in the locale's encoding, or ours in ASCII where no system call failed, such as "lien symbolique, non suivi". Returning the reason is better than keeping stderr lines and having the window also print something, because one value then carries everything the dialog needs. The helpers, including stage_copy and make_dir, return it the same way, so stage_planned can pass the first failure straight up.

pk3_dir gains an overload taking an outcome pointer. It fills in the first failure as a packing outcome, naming either the file being read or the archive. The old two-argument form stays for its other callers, and those still need a look. Its failure lines go to standard output, as the progress lines do. The five-argument declaration of cp_file_in_dir leaves the shared header; what replaces it still needs checking against its callers.

Links: a link where a file goes is replaced by the real file, and a link where a folder goes stops the staging with that folder as the path. Nothing a link points to is written. The packer reads options only up to the archive's name. Every argument after it is a file, except a dash followed by one option character, which it skips. So a game path like "-p/x.wav" is stored as a plain entry, not taken as a password that would encrypt it.

stage_and_pack installs a handler for SIGINT, SIGTERM and SIGHUP for the whole run. The handler removes the temporary archive and exits with 128 plus the signal number. failed_rule gains the path the rule refused, as typed, so the form's dialog can name it too. Started from the menu, with MAPCRATE_HOME_FOLDER set, enter_home_folder creates the folder if needed and enters it, returning the problem text. start_window builds the window and shows that problem in an error dialog.

The test replaces the single unreadable-file case with a table of setups. It covers a used file deleted after planning (reason is strerror(ENOENT)); links where maps/m.bsp, scripts/m.arena, mapcrate and a texture go; a hard link to mapcrate; and links replacing the maps, scripts and textures/s folders, each expected to fail on its folder path with the link reason. Passing runs execute twice, to show a second Execute replaces the dash entry and the links. Each run checks the archive's sorted names and that no entry has the encryption flag set, and each setup checks that outside/file still reads "keep".